The command-line tool can list, rename, delete and reset items on the device, but it has no way to load a tone model. Users want to give a clone slot and a .nam file and have the model converted and stored there, named after the file, without opening the GUI.

In CliSession::run each command kind dispatches to a helper and sets result. The parsing side, in another file, now turns "import-clone SLOT FILE" into a command whose first slot and path are filled in. The actual conversion and upload can live in a separate runImportClone with its own context struct, so the session only has to gather what it needs. That means fetching the clone list first with _fetchList(CliCommand::ItemKind::clone), and failing with _fail(deviceFailure, ...) if the device does not send it, the same way other commands guard their device reads.

The import needs to know which fxids a clone can use. I pass _modules.cloneFxids only when _catalogueOk holds, and an empty list otherwise, together with _modules.lastError so the importer can explain why. A test should check two things. When the list fetch fails, the import never runs and a device failure comes back. When the catalogue is missing, an empty fxid list and the error text reach the importer.